The ProductExecute test waits for the launched script's output with a hand-rolled loop of about five seconds, and it never fails by itself if nothing arrives. On a slow or loaded machine that is too short. The wait should fail only on a real hang, and it should say plainly when it gave up.

Right now ExecuteCountsOnlyARealStart calls ProductExecute and then polls: up to 500 rounds of QTest::qWait(10) until ReadWholeFile(out) is non-empty, so roughly five seconds. When that runs out, the loop just ends quietly. The only failure is the EXPECT_EQ on the file contents after it, which reports an empty string instead of saying the script never wrote anything. Other test files are dropping their own deadlines (kDeadlineMs, 5000, 30000, 60000) in favour of one shared testsupport::kHangLimitMs from testsupport/hang_limit.h. I'll use the same limit here, so a slow start is never mistaken for a failure.

QTest::qWaitFor with a lambda replaces the loop, and I wrap it in EXPECT_TRUE so a timeout is reported as its own failure. The content check stays as it is. It still needs to pin down the exact argument split "<-play><My Songs/a b.mp3><last>", which covers the quoted path with a space and the double space before "last". This file probably needs to include hang_limit.h if it doesn't already.